The effects draw with two pictures, loadpic.jpg and particle.jpg, but start-up currently loads only the font before the timeline and effects come up. Those pictures are never decoded into textures. At start-up both should be decoded into textures and uploaded alongside the font, so the effects have something to draw with.

Today startUp adds the font from kFont with kFontCell-sized cells, then calls registerTimeline, initEffects and uploadTextures before the clock starts. Nothing asks the engine for the JPEG pictures the effects use, so uploadTextures has nothing to upload for them. I'll declare the pictures in a constant array next to kFont in the header and say there that these are the only ones decoded into textures. That keeps the asset list in one place beside the other data names, and it is clear that no other file in data.pak but the font is decoded into a texture. startUp then loops over the array and calls engine.addTexture for each name, right after the font and before registerTimeline.

The order matters. The pictures have to be registered before initEffects and uploadTextures run, the same as the font. I'll update the startUp comment so it mentions the font and pictures. I still need to check that addTexture takes a bare name and resolves it through the archive the way addFont does. A test should pin down that exactly these two textures are added, and that they are added before the effects' init and the upload.